Saving a PNG currently chains its blocking file write straight onto the dialog's future through Qt's own asynchronous continuation. The rest of the program waits on futures through one shared convention. The write should follow that convention: it still runs on the worker pool and never on the interface thread.

Today savePngAs takes the future from dialogs.save(options) and attaches a QtFuture::Launch::Async continuation. That continuation returns false on an empty path, and otherwise calls files->writeFile(path, png). It works, but it is a bare .then on a future, and the project is moving every continuation onto the helpers in core/Futures.h. That header documents one rule for how work is continued, and it warns that a QFuture runs only one continuation. Sibling call sites such as template loading, preview photos and document adaptation are converting at the same time. I use mapOnPool with QThreadPool::globalInstance(), not mapFuture, because the write blocks. The existing comment says it must go to the worker pool, and the pool variant keeps that guarantee explicit.

I need to include core/Futures.h and QThreadPool. The lambda itself stays the same: files is moved in, png is captured, and an empty path still gives false. A test should cover three things. A cancelled dialog resolves to false without writing. A chosen path writes png and resolves true. The write happens off the interface thread. I should also check how mapOnPool passes on an exception from writeFile, and whether callers depend on that behaviour.